Generating an AD243 file from a large development, and scrutinizing an existing AD243 file against a result, are both too slow. Generation also holds the kept bets twice in memory, once per group and again in the final order. Both jobs should do the same work in far less time and memory. The output files must stay byte for byte the same, prizes must be counted the same way, and damaged columns, too many or too few bets, and invalid slips must still be reported. Progress should still advance steadily across the whole run.

Generation today reads the development in blocks through the reader and checks each 15-byte column with a per-byte lookup table. It appends each kept column to one of three QByteArray groups chosen by its 15th sign. It then appends those groups into an ordered array, with `bet()` copying each padding bet through `mid`. Building the AD records works one byte at a time: 'D', `digits(s, 8)`, '8', and then every sign through `signChar(signOfCode(...))` appended to a chunk. Scrutiny calls `forEachSlip`, which allocates a fresh QByteArray per block of 8192 slips. For each of the eight bets it compares 14 bytes to the result one at a time. So the cost is spread across allocation, copying and per-byte branching, and peak memory holds every kept bet twice.

I will split generation into two passes over the device with one reused buffer. The first pass validates every column, counts each group's size and stops early on a damaged column or once the padded total passes `kMaxAd243Bets`. Those sizes fix where each group starts. The second pass can then `memcpy` each kept column straight into one preallocated array, which already holds the header's zero bytes in front. Padding becomes `memcpy` inside that array, and the ordered file is written with one call. Reading the file twice costs less than the reallocation and double storage of today, and progress reports half the count in each pass. The `n` columns and `kHeaderBytes` offset drive the seeks directly, so `reader.next`/`position` are no longer needed here. I still need to check whether the reader is still used elsewhere.

The checks and the decoding are simple byte-range tests, so SSE2 fits them, with the scalar code kept under `#else`. Each column code is a base of 51 + 3k plus the sign. Subtracting the bases and doing a saturating subtract of 2 leaves zero exactly for valid bytes. Decoding maps 0, 1 and 2 to '1', 'X' and '2' by adding masked offsets. For scrutiny I lay the result over a 128-byte template shaped like a record and build a 128-bit equality mask. I then count each bet's 14 bits with a 16K-entry table, which avoids depending on a popcount intrinsic.

Wide loads need slack, and that is the main edge case. Every buffer gets 16 extra bytes: the development buffer, the ordered array and the record chunk. `decodeBet` stores 16 bytes where only 14 belong. Each store spills into the next bet's place, which the next store overwrites, and the last sign is written after all eight. Slip validation covers bytes 10..122 with overlapping loads at 106 and 107, and scrutiny reads 128 bytes from a record. In the first pass the group index reuses `slot[byte - 93]` without a range check, which relies on the column having just passed validation. The second pass checks `code < 3` explicitly. It also refuses to write past a group's counted size, in case the file changes between passes.

`forEachSlip` now seeks past the header and reads straight into its own buffer, in blocks of 2048. It validates each record with `validSlip` and fails with "el boleto %1 no es válido". That means the reader needs `device_`, `status_` and `fail` to be usable here, and `readSlips` probably stays for other callers. On a read failure the outcome's kind is set to Failed explicitly. Damaged and TooMany come back through `out.kind`, because an early stop still counts as a successful scan.

Tests should compare the ordered and AD files byte for byte against known outputs. The cases should cover sizes that are and are not multiples of the block and of eight, and groups that need each padding rule. They should also check `badBet` for a damaged column in a later block, the TooMany and TooFew limits, `leftOut`, the prize counts and totals for hits of 10 to 15, and slip-number rejection. Where possible they should build both the SSE2 and the scalar paths.